When the copy engine copies a file, the copy gets the default permissions rather than those of its source, so a private file can come out readable by others. Worse, with overwrite on (`-f`), a destination that is the source itself, whether by the same name, a symbolic link or a hard link, is emptied before it is read, and the data is lost. Overwriting also writes through a symbolic link at the destination name. Copies should carry at most the source's permissions. A copy onto its own source should be refused with a clear error, leaving the source untouched.

Today `OpenCopyStreams` opens the source, clears the attributes of an existing destination when `FOverwrite` is set, and then opens the destination with `fmCreate`, adding `fmExclusive` only when not overwriting. No rights are passed, so a new file gets the default bits and an existing one keeps whatever it had. A symbolic link at the name is followed. If the destination resolves to the source, `fmCreate` truncates it before a single byte is copied. `ShellCopyFile` has the same problem: it hands both names to `CopyFileContent` without ever comparing them.

Comparing names cannot catch hard links or symbolic links, so I want to compare identity. I'll ask the open source stream whether the destination name, with links followed, has the same device and inode. If it does, I refuse with `ceCreateFile` and the message "The destination is the source itself", before anything is opened for writing. In `ShellCopyFile` I briefly open the source just for this check and then drop it. A virtual `DestinationChecked` hook, placed between the checks and the creation, gives tests a place to change the destination in that window.

For permissions, I don't want to create the file with the source's bits directly. The destination is created owner-only, through `kOwnerOnly` passed as rights. When an existing file is emptied, it also loses the extra bits. When overwriting, a link at the name is replaced rather than written through. In `FinishCopy` the file then takes `FSourceMode | 0200`, so the owner can still write during the later steps, and the attribute step makes a copy of a read-only source read-only. `FSourceMode` comes from `AccessMode`, which accounts for an access-control list and is never wider than it. If that query fails, the mode stays owner-only. A failure to set the mode should not undo a good copy, so I record it and report `cwAttributes` after the streams are released, only when nothing else has failed. `FileSetAttrXL` should also pass `FollowLink` on to `SetFileMode`.

Tests should pin down two things. First, a 0600 source copied plainly and with `-z` and `-Z` yields a 0600 copy. Second, `-f` onto the source under its own name, through a symbolic link, and through a hard link exits with code 1 and the "Could not create file" error, with the source data left intact. The other copy paths in the stream file probably need the same owner-only creation and mode transfer, and I still need to check them.